On a PostgreSQL server, the answers are being counted per class and day and per pupil and day in a new way. Pupils' runs append their counts, and the teacher's mistakes page folds them into the summaries. The test that checks these counts against the answers still reads only the summary tables, and it never folds. It also never changes answers between foldings. The test should prove that every figure, the pupil list and the weeks match the answers themselves at three points: before any folding, after a teacher's rename and delete made after a folding, and after folding again.

Today `countsEqualTheAnswers` builds a server database, drops the counts, generates answers and runs the administrator's script again so that it recounts them. It then reads the figures once. For each class filter, with and without a period, it sums each pupil's own figures, compares them with the class figures, compares the pupils listed with those per-pupil lines, and compares the weeks with the per-pupil weeks. Its closing SQL compares "SouhrnOdpovediTrid" and "SouhrnOdpovediZaku" with counts taken from "Odpovedi". It also checks the sums, and that no class row is at or below nought.

On a server, the triggers now append to "SouhrnOdpovediTridNove" and "SouhrnOdpovediZakuNove". The reading side goes through the views "SouhrnOdpovediTridVse" and "SouhrnOdpovediZakuVse", taken from `Statements::classDays` and `pupilDays`, and `MistakesDatabase::foldCounts` moves the appended rows into the summaries. A single read never tests this. The figures have to agree with the answers in three states: with appended rows never folded, with folded rows plus new appended ones, and fully folded again. The awkward case is a change made after a folding. A teacher's rename or delete probably appends rows that cancel earlier counts, so a pupil or a day can sum to zero in the views. That is why `weeksSql` and `pupilsSql` get `HAVING SUM("O"."Pocet") <> 0`, and the test has to reach that state.

I wrap the whole read in a loop of three passes. Pass 0 reads as the server's pupils left things. Every later pass calls `foldCounts` first. On pass 1, after folding, I rename the run keyed 'r5' to surname 'P9' and delete the run 'r6', so those changes stay unfolded while that pass reads them. Pass 2 folds them in. The distinct pupils are queried afresh each pass, and the assertion of nine pins the data the comparisons assume. On SQLite `foldCounts` does nothing, so the loop reads the summaries as the triggers keep them, before and after the rename and delete. That is harmless and keeps one test for both engines.

The setup must also drop the two views and the two new tables before dropping the counts. The views depend on the summary tables, so the existing drop would probably fail, or leave the views stale. The administrator's script then rebuilds all of it when it runs again. `checkAndUpgrade` now refuses a server without "SouhrnOdpovediTridNove", so the rebuild has to produce it.

In the closing check, the row 'x' is inserted after the last folding, so on a server its count sits in the appended table. The comparisons and sums therefore read the views there: I suffix the table names with "Vse" when `server_` is set, and leave them as they are on SQLite. The check for rows at or below nought stays on the base tables and now covers "SouhrnOdpovediZaku" too. After a folding, neither summary should keep a row at nought.

Elsewhere, the page calls `foldCounts` on refresh and carries on if it fails, and the bench times one folding and vacuums the four tables. What the test pins down: class figures equal the sum of pupil figures, the pupil list equals the per-pupil lines with no pupil at zero, and the weeks match, in all three states. After that, the counts equal the answers row for row through the views.